Today the audio engine looks for libmpv in only one way. On Windows the program's own copy of the library is not reliably found in the program's folders. There is no way to point at a particular file, and when loading fails the message is raw and unfriendly. Loading should try the file a user names in an environment variable first. It should then try the platform's known names in the program's own folders. A missing library should be reported clearly, so that users and the UI can tell "not installed" apart from other failures.

Right now MpvLibrary::load makes a single call to open(library). On Linux that call does setFileNameAndVersion("mpv", MPV_CLIENT_API_VERSION >> 16). If it fails, the result's error is just library.errorString(). I want load to walk an ordered list of candidate files. First comes the file named by LIBMPV_LIBRARY_PATH. A relative name there resolves against AppPaths::dataDir(), never the working folder. After that comes each platform name from libraryNames(), tried in each of searchFolders(). When a platform returns no folders, as Linux does so the dynamic loader keeps its normal search, each name is tried bare. So open needs to take an explicit file, and the platform files need to provide libraryNames and searchFolders. On Linux those names are libmpv.so.2 and then libmpv.so.1.

For the failure report I keep the error string from the first attempt only. That one is usually the name the program ships, and later errors would only hide it. I also set a new missing flag and build the message through AudioEngine::libraryMissingError, using the first library name. Whitespace around the variable is trimmed, and a value that is empty after trimming is ignored. Tests should check the exact order and native separators of candidates(), both with and without the variable set, and with the Windows folders (the data folder, then beside the program).